A stored place is still checked field by field, with each limit and each allowed code written out by hand. It should instead be read from one table that describes every field of the place group, so that a new field, such as the fold once was, is checked and stored without more special cases. The problem messages people see must stay word for word as before: longitude and latitude out of range, bad basis or FOLD codes, and a missing longitude for local mean or true solar time. The records test should pin these messages down and accept a place with every value at its limit.

Today RecordPlace has named members: PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD. placeProblem checks each one in its own branch. Longitude must lie within -180..180, latitude within -90..90, BASIS within 0..2, and FOLD within 0..1. Any basis other than 0 also needs a longitude. The records test builds places with brace initialisers in that member order, and so does the phone-link test. Once RecordPlace holds an array of PlaceValue entries indexed by PlaceField, those aggregates no longer compile. Every place written in a test has to be rebuilt.

I'm adding a storedPlace helper to the shared test header. It takes name, zone, optional longitude and latitude, and basis and fold codes, with defaults for the trailing ones. It copies them in exactly as given, so a test can hold a code outside its list. That matches PlaceValue, which keeps a choice's code as stored so that rowProblem can name a bad one. A factory that clamps values or goes through ChartRequest would hide exactly the cases the validator exists to catch. In EveryStoredRowPassesOneValidator, the 2,000,000-character place, the 101-character place, the 1,000-character zone, and the 100-syllable Korean place at the limit all become storedPlace calls. Their meaning stays the same.

The real risk is the wording. The new loop over kPlaceFields builds messages from each field's name plus a topic particle, and from its limit. A particle chosen wrongly, or a limit printed as "180.0", would quietly change what users read. So I'm pinning each message exactly with EXPECT_EQ on the standard string. Longitude 181 must give "경도는 -180에서 180 사이여야 합니다. (181)". Latitude -90.5 must give the 위도 message with "(-90.5)". A basis code of 3 must give "시간 기준 값이 잘못되었습니다. (3)". Fold 2 must give "FOLD 값이 잘못되었습니다. (2)". Basis 1 with no longitude must give the message saying a longitude is needed.

Order matters too. The old code checked FOLD after the longitude requirement. The table loop checks every choice before the basis-needs-longitude rule. So each bad case has only one fault. The latitude and basis cases carry longitude 127, so that only the intended check fires, and the fold case keeps basis 0.

Bounds need a positive test as well. A place with longitude -180, latitude 90, basis 2 and fold 1 must raise no problem at all. That catches a table limit or accepts() that is off by one, or a comparison that turned strict. The zone and place-length checks stay ahead of the loop and their tests don't change. The place-table migration for a missing FOLD column is tested elsewhere.